The saver's entry point exits with status 0 for the configure and preview jobs even when the settings dialog cannot open the display or the preview cannot make its window. The host and scripts should see a nonzero status when either job fails.

Today `main` wraps both jobs in lambdas that call `shell::runConfigDialog(app.parentWindow)` or `shell::runPreview(app.parentWindow)`, drop the outcome, and return 0. `runConfigDialog` is void, so when `gtk_init_check` fails it prints to stderr and returns with nothing to pass on. `runPreview` already returns an int, but that int is discarded. I am making `runConfigDialog` return an int: 0 after OK or Cancel, 1 when the dialog cannot be shown. The header and both implementations change with it. The GTK one returns 1 on the init failure and 0 after `window.run()`. The Windows stub only shows a message box, so it returns 1.

The configure lambda can then pass that value straight through. For preview, the value means something else: 1 when the window was made and 0 when it could not be. I translate it in the lambda rather than change `runPreview` itself, because other callers probably depend on its current meaning. Which callers those are still needs a look. A test should pin down that configure yields 1 when the display cannot be opened, and that preview maps a returned 0 to exit status 1 and a returned 1 to exit status 0.